Reading a data line that holds just a number costs two passes today. The plain-decimal converters only accept a string that is exactly the number, so a caller reading buffered text first has to search for the line end and slice the line, then convert it. For a file made of lines like "-13.26\r\n", that extra scan is wasted work. I want to convert a plain decimal where it lies in a larger text, and learn how many characters it used, so the caller can look at the stopping character and decide. The value must match what the whole-string conversion gives for the same characters.

Right now TakePlainDecimalApart reads an optional sign, then digits, then an optional point followed by more digits. It refuses the text at the first character that fits none of these, and also when there is no digit or more than 19 digits. PlainDecimalToReal and PlainDecimalToDouble both call it. PlainDecimalToDouble then builds the double straight from the parts' bits: the quotient of digits by 10^f is rounded to 64 bits and then to 53. Nothing in this path reports where the number stopped. The reader side wants to scan a buffered "-13.26\r\n7" once, convert the number, and check that the character after it is a line end or a Ctrl-Z. For that it needs a count of characters taken, not just yes or no.

I'll split the scanner in two. TakePlainDecimalPrefix does the same walk, but a non-digit before the point ends the integer part, and a point followed by a non-digit just ends the number. A character other than '.' after the integer digits also ends it. It returns the index where it stopped, or 0 when it got no digits or more than 19. TakePlainDecimalApart then becomes the strict form: it accepts only when the prefix covers the whole text. The added text.empty() check is needed, because an empty text gets 0 from the count == 0 rule, which equals its size, so without it the empty text would be accepted. The conversion to double moves into PlainDecimalPartsToDouble, so the whole-string entry and the new prefix entry share exactly the same rounding code. That is why the prefix result can be bit-identical to PlainDecimalToDouble on the substring it took. The alternative was to copy the scanning loop into the reader, but that would duplicate the 19-digit limit and the sign handling, and the rounding path would then exist in two places.

Edge cases. "7." takes 2, since the point belongs to the number even with no fraction digit after it. This matches the whole form, which accepts "7.". "-.5" takes 3. In "1.2.3" the scan stops at the second point and takes 3. "1e5" takes 1; the exponent is not plain, and the caller sees the 'e' and falls back. "+" and "-.\r\n" have no digit, so they give 0. Twenty digits give 0 and not a shorter prefix. That is deliberate: 19 digits is the bound that keeps the accumulated integer below 2^64, so a longer run is refused outright and left to TextToReal rather than cut short. When the result is 0 the output must stay untouched, so the new PlainDecimalPrefixToDouble writes *value only when taken is nonzero.

One subtlety: a sign at the start is consumed before the digit count, but a prefix of zero digits still returns 0, so a sign alone never counts as taken. Also, the parse header has to declare PlainDecimalPrefixToDouble, since the runtime reader's TakeBufferedPlainDecimal calls it. Its declaration there probably still needs adding; I'll check.

The reader also needs care with a number that reaches the buffer end. There is no stop character to inspect in that case, and a CR as the last buffered character leaves it unknown whether an LF follows. Both cases return false and take nothing, so the general path runs. That logic lives in the caller, not here.

The test should go through a table of texts with expected counts: the CR/LF stop, a trailing point, Ctrl-Z, a second point, an exponent, a blank, exactly 19 digits, 20 digits, no digit, empty text, and a sign alone. For every nonzero count it should check that the bits match PlainDecimalToDouble on the taken substring. For every zero count it should check that the output value was left unchanged.